Before SWF 7, variable and property names are supposed to match regardless of case, as the Flash player does. Today that only holds for ASCII letters. A name like "Äx" set in a SWF 6 movie can't be read back as "äX". Names in Latin-1, Greek or Cyrillic therefore behave differently from the player. SWF 7 and later must stay case-sensitive. In addition, toUpperCase and toLowerCase leave the extended Cyrillic letters (for example Ӥ) unchanged. They should map them, and names should fold them the same way.

Object::Lower folds property names for non-case-sensitive objects. It only maps 'A' through 'Z' and leaves every other byte as it is. The names are stored as UTF-8 strings, so any letter outside ASCII passes through unfolded and two spellings of "Äx" end up as different keys. The string file already has a proper unit-level case mapping in its local Upper and Lower helpers. That mapping covers Latin-1, Latin Extended-A, Greek and the basic Cyrillic blocks, but the helpers are private to String.toUpperCase and toLowerCase, so name lookup can't reach them.

I'll move that mapping next to ToUtf16 and FromUtf16 as UpperUnit and LowerUnit, declare both in the header, and have StringUpper and StringLower call them. That gives names and strings one case table instead of two that could drift apart. I'll add LowerText, which converts to UTF-16, lowers each unit and converts back. Object::Lower keeps its cheap ASCII loop and switches to LowerText only when it meets a byte of 0x80 or above, so the common ASCII names pay no conversion cost. This is also where the mapping gains the extended Cyrillic pairs. In 0x460–0x481, 0x48A–0x4BF and 0x4D0–0x4FF the uppercase letter has the even code. In 0x4C1–0x4CE the parity is flipped, which is easy to get backwards. Ranges the mapping leaves out, such as 0x482–0x489, have no pairs and must stay unchanged. Exceptions already in place also stay as they are, including 0xFF going to 0x178 and the skipped 0x130, 0x131, 0x138, 0x149 and 0x17F.

A test should play the same actions at SWF 6 and SWF 7. Set "Äx" and get "äX": version 6 should trace "v", version 7 "undefined". It should also check LowerText on Ё and Ӥ, which exercises both the basic and the extended Cyrillic ranges, and check UpperUnit(0xFF) == 0x178 so the moved mapping is pinned.